When a probed file's analysis is kept and later reused on a reopen, the stream side data (display matrix and the like) is stored separately from the codec parameters. On FFmpeg 6.1 and later, where the codec parameters already carry that side data, this looks redundant and risks duplicated entries. Side data should come back exactly once on both old and new FFmpeg. Separately, the same "is this format name in this list" check is written out by hand in several places. It should live in one shared helper with unchanged exact-match behaviour.

Today keep_stream always copies the stream's side data, fetched through stream_side_data, into a freshly allocated k.side_data array. On FFmpeg 6.1 (libavcodec 60.31) and newer, stream side data lives in the codec parameters. So the kept copy of the stream probably already has it through the parameters, and the separate array is probably redundant and risks duplicate entries. I'll skip that copy when VM_SIDE_DATA_IN_PARAMETERS holds. That macro is currently private to the side-data compatibility source, so it has to move into its header. I'll also add stream_copy_side_data there, which does nothing on new FFmpeg and re-adds each entry on old FFmpeg. That gives callers that copy parameters between streams one version-correct call. Whatever later reads or frees k.side_data still needs a look, to be sure it copes with the array never being filled on new builds.

The other half is tidying. This file has a local named_in template that takes an AVInputFormat. The chapter code loops over muxer names by hand, and structured_header chains strcmp calls. I'll put a single name_in(const char *, array) in text.h, which already holds small string helpers. It takes a plain name rather than a format struct, so input and output formats can both use it. The match stays exact and whole-string, so "matroska,webm" must not match "matroska". The null check on fmt in structured_header has to stay ahead of the call. Files that only included cstring for the old comparisons can drop that include.

A test should reopen a file whose stream carries side data, such as a rotation matrix in MP4 or Matroska. It should check that the reused analysis exposes that side data once, on both sides of the version line. It should also confirm that REOPENABLE and PRESENTATION_TIMES_ONLY decisions and the chapter-at-trailer muxer check give the same answers as before.